Reading a resource currently means pairing a raw buffer with a manual free, and each caller (image loading, cursors, scripts, sprite headers, the tool) repeats that bookkeeping. Some early-return paths are inconsistent about freeing. Callers need a resource read that owns its bytes and cleans up on every path.

Today loadImageResource declares a null uint8_t buffer plus size and capacity, calls loadFile, passes {buffer, size} to decodeImage and then calls freeMemory. On failure it returns the "cannot be read" error without freeing. Some other callers do call freeMemory on failure, so whether that path leaks depends on loadFile's contract, which I would rather not rely on. Every caller carries the same three locals and has to remember the free on each exit. loadResource returns a Result<Bytes> that owns its storage, so the free disappears. Capacity was never used here anyway. Keeping a reusable buffer would only help a loop like the benchmark, and that now takes a fresh Bytes each load too.

With this, loadImageResource becomes a loadResource call, the same error text when it fails, and decodeImage(*bytes). That assumes decodeImage accepts Bytes, probably through a span, which I still need to confirm. The error messages stay as they are. The cursor, script, sprite, look-ahead and tool callers switch over in the same way, and the tool's help text stops naming loadFile. A test should check that a missing name yields the same "cannot be read" error and that a valid image still decodes.